The test suites have grown many small, overlapping tests, which makes them slow to read and maintain. The tag page tests also hold a check of the rename panel's "Manuellement" mode that does not belong there. Trim them so each behaviour is pinned once, in the right place.

The tag page suite ends with manualNameTakesCheckedRow. It opens a.mp3 and b.mp3, selects Option5 and types "saisi" into Text2, then clicks the first row. That row is unchecked, so Text2 must stay "saisi". It then checks b.mp3, clicks the second row, and expects Text2 to become "b.mp3". This exercises renamePanel behaviour, not tagging. It sits in this file only because the fixture happens to be handy, and it duplicates the kind of coverage the rename side should own. Elsewhere I am merging overlapping tests into data-driven ones, and this one fits the same cleanup. I drop it here rather than keep a copy in two places.

Before dropping it, I still need to confirm that the rename-panel tests pin both halves of the rule. Clicking an unchecked row must leave the typed text alone. Clicking a checked row must offer that row's name. If either half is missing there, I add it on that side. I also check whether clickRow or setFields become unused in this file once the test is gone.